The window tests that check placement compute a window's frame on their own, and the two tests do it differently. One adds a style-derived title bar height to the window's position and size. The other takes Qt's frameGeometry as it stands. Neither matches the frame the library now allows for when it places and centres windows. The tests should judge a placed window by the same outer frame the library places it by, so that passing means placement is really right.

The test file has two ad hoc frame models. WindowsAreCentredWhereTheyNeedNotClearAQuestion builds a rectangle from pos() and size() and adds QStyle::PM_TitleBarHeight below it. TheBoxLiesClearOfTheQuestionOnTheScreen reads box.frameGeometry(), which is probably no larger than the bare window where no window manager has reported margins. In the library, place() now grows the window's size by FrameAllowance(*this). That allowance is at least a two-line title bar and thin borders from the window's font, or the real frame margins where they are larger. The same allowance is used around the question. So the tests' rectangles no longer describe what place() centres or keeps clear, and the centring tolerance of 2 and the non-intersection check could fail, or pass, for the wrong reason.

I will give the tests one helper, PlacedFrame, in a support header next to WindowClicks. It returns the window's geometry with the library's frame allowance around it, and both tests use it. The QStyle include then becomes unused and goes. I keep the question's rectangle as frameGeometry() in the clear-of test and leave that comparison alone; whether it should also use PlacedFrame still needs a look. The tests should pin down that the grown frame is centred within 2 pixels on the primary screen's available area. In the box test, that frame must lie inside the area and not intersect the question.